The benchmark that measures how many lines per second the station stores on the embedded engine no longer fits the rest of the project. Throughout the project, the capture and database modules now go by descriptive names instead of the terse legacy ones. The benchmark still includes the old headers and refers to the old classes and members, so it stops building and its explanatory comment points at a class that no longer exists. The benchmark should build again against the renamed modules, and it should measure exactly what it measured before.

The benchmark has two halves. BM_RecordPath sets up a capture object and a database module, reads the GENERIC24.ATS template into the object's TemplateComment and Columns(), turns on IncomLog and connects to the bench database. It then feeds a pool of prepared lines one character at a time through PutChar. Before and after the loop it runs CountRows, which starts a transaction on the module's transaction member, opens a statement on the connection, counts Rings and commits. The header comment says every character goes through TMO::PutChar. All of this names TMO, TDM, ibTran, ibDatabase, TIBSQL and the headers capture/Main.h and db/DataM.h. The project is replacing those names with TRecorder, TCallDatabase, DbTransaction, DbConnection, TFbStatement, capture/Recorder.h and db/CallDatabase.h, and the test helpers and tools are moving the same way. So this file has to follow.

I could keep compatibility aliases for the old names, but that would leave two vocabularies side by side, and the point of the rename is to get rid of the opaque ones. The cleaner choice is a straight rename with no change in behaviour. I'm also renaming the local variables: dm becomes callDb and mo becomes recorder. That matches what the daily-run tool does. The test fixtures kept dm_ and mo_ as member names, but a benchmark function reads better with the descriptive locals.

Nothing in the logic should move. The calls stay in the same order and the same pool lines are fed. The check that the row count grew by exactly state.iterations() stays, along with its skip message, and so does the Record call with "record_path". CountRows still needs to begin and end its own transaction so it leaves the module idle before the timed loop starts. The bare-loop benchmark elsewhere in the file probably uses the engine client directly. I still need to check whether it touches any renamed type. The opening comment gets TRecorder::PutChar, with the prose rewrapped to fit.

No new test is needed, because this is a measurement harness. What has to hold is that it compiles against the new headers. A run must also still report record_path without hitting the "not every line was stored" skip, which confirms that the recorder still commits one line per iteration under both forced-writes settings. The existing store and rule tests already cover the rename at the behavioural level.